Files in a sibling folder whose name begins with the kept folder's name (for example Photos-old next to Photos) are wrongly treated as kept under `--keep-under Photos`. Only paths actually inside the given folder should count as kept; everything else must be reported as removable.

The test I'm adding suggests the kept-folder check is a plain string-prefix match of the file path against the `--keep-under` argument. "Photos-old/a" starts with "Photos", so it counts as kept, and the duplicate in Photos-old is never printed. The fix belongs wherever the `--keep-under` path is compared with candidate paths, which I still need to look at. It should compare on whole path components, meaning the path equals the folder or continues with a separator right after it. Merely appending "/" to the argument is an option, but it needs care when the user already passes a trailing slash, or passes the root itself.

The test runs the scan with `-0 -e --keep-under Photos` over Photos-old and Photos, each holding an identical file "a". It pins exit code 0 and output of exactly the Photos-old copy followed by a NUL. That shows the Photos copy is kept while its look-alike sibling is not.